Recordings leave no record of themselves beside the video file. After a run, nobody can tell from the output what was recorded, in which mode, with which exposure and frame size, how many frames were actually written, or why the recording stopped: it could have finished normally, been stopped by the observer, been stopped by a signal, lost its camera, or failed to write. Each recording should get a small text log next to its file that says these things. The recording description should also have a switch to turn the log off.

TAVIExport currently hands its reports straight to the RecorderUi it is given. A recording can end in several places. TakeNotice closes it when TakesFrames says the span is over. EndAfterWriteFailure closes it after a frame fails to write. EndOutput can find the output incomplete. The headless capture closes it from WatchCamera when the camera stops and from RequestStop. None of these paths records which one it was, so no single place knows how the recording ended. I'll add a RecordingLog member to TAVIExport that sits in front of the UI and passes reports through. I'll initialise it from ui and give ui_ the log instead, so the existing reporting keeps working unchanged. The log is declared before ui_ in the header, which matters for member initialisation order.

The log needs the recording's parameters, so I call Begin in StartRecording once description_, _MODE, exposure_ms_ and the frame size are set, before CreateFile. Each successful SaveFrame reports the frame's exposure_start_ns. Every closing path first calls EndedBy with its reason: Completed, WriteFailed, CameraStopped, or whatever RequestStop is given. RequestStop defaults to Stopped, and main passes Signal when it catches a stop signal. The log is public because the headless capture has to tell it about endings that TAVIExport never sees. In EndOutput, an incomplete output is marked WriteFailed. Then End writes the log with framecount and the frame list's count, and a failure to write the log also makes the result not complete. I'm assuming the first EndedBy wins, so a later generic reason won't overwrite an earlier one; I need to make sure RecordingLog does that.

Tests should check that a SER recording gets a ".txt" file beside it. They should also check that setting write_log to false leaves only the .ser file. For a signal stop, the log's FramesWritten line must match the frame count in the file, and its Ended line must read "stopped by a signal".